After a background check of an account finishes, its session with the server is over, yet its rows are still shown when I switch to that account. Selecting one of those rows gives no preview, only a message that the session has ended and that I should scan again. That defeats the point of checking in the background. Previewing a background check's row should just work: show the message's text without a fresh scan, without touching or deleting anything on the server, and leave the server with no session open afterwards.

Today the preview job never logs in. When the connection is not connected it returns "The session with the server has ended: scan again to preview this message." Background checks always end their session, so their rows can never be previewed. When the connection is up, it checks the row's UIDL against "UIDL n", then reads with "TOP n L", which leaves the message as it is on the server.

My plan is to let the job open a session of its own when it is disconnected, find the message by its UIDL, read the preview, and then QUIT. I won't trust the old message number on a new session, because numbers can shift between sessions and only UIDLs last. The log-in is allowed only when the context permits a reconnect, the row has a UIDL, and the account's server, user and port match the session account, since ids only mean something on the mailbox the rows came from. If no message carries the UIDL, the job ends that session and reports the same "scan again" problem. A failed login, a failed STAT or UIDL, or an ambiguous UIDL drops the connection instead. I'll split the reading part into its own step so both paths share it, and pass the number found to IsCut. RunPreview needs a non-const context so it can copy the engine's account in under the mutex before the job runs.

The test runs a background check on one of three accounts and waits for OtherCheckEnded with that account's index. It waits until that server has no session, chooses the account, and selects the first row. It then expects the preview text to contain "Body of Work news". Afterwards the server must have no session open, must have seen exactly two sessions, and must still hold two messages, so nothing was deleted.